Reading an FD velocity model is tied to the interactive window path. The command-line loader goes through the same step as the window command, so the reader's complaints probably come up as message boxes instead of as the job's failure text. The two window commands for headerless binary and FD models also reach the UI through a global, which makes them hard to drive from tests. I want the command-line load to report every problem as job text, and both window commands to behave as they do today.

Today OnOpenBinaryNoHeader lives in this file. It asks for the sizes through RunDataSize, opens a file through platform::GetUi() and shows the outcome message itself. OnVelocityModelWithHeader opens a file and calls LoadFDModelStep with interactive set to 1, and it reports success when the byte count is positive. The batch LoadFD also calls LoadFDModelStep with interactive 1. Whatever ReadFDModel says through ReportToUser goes straight to a message box, so on the command line the real reason for a failure probably never reaches the job. The job only gets the generic "the file was not read".

I want to split the plain read from the dialogs. ReadFDModelInto takes the path and a request holding component, X offset and file count. It reads inside a ReportInto scope, so ReportToUser collects its text in a vector instead of showing it. Reported then turns that vector into an Outcome. On success it carries Done, Changed, Repaint and the byte count, and any reports become notes. On failure the last report becomes the message, the earlier ones become notes, and if nothing was reported the message is "the file was not read". The append and component questions move up into VelocityModelWithHeader in the command file. It takes a Ui. OpenBinaryNoHeader moves there too, and thin On… wrappers keep the old entry points working. LoadFD builds a request directly and passes the Outcome to job.Take. I leave LoadFDModelStep in place for now, and I still need to check who else calls it.

A test should pin several things down. A failing FD read with reports puts the last report in the job's failure and no message box appears. A failing read with no reports falls back to "the file was not read". Cancelling the component dialog returns only a repaint. A short file still produces the "ends inside component" message using the returned byte count.